The test portal peer always sends its replies in one go, so tests cannot check how the client copes with a slow server that delivers a response a little at a time, such as timeouts or partial reads. Tests need a way to make the fake portal answer slowly on demand.

Today PortalPeer keeps its configuration (user, password, folders, and the per-op replies set through SetReply) and writes it out as a JSON script through WriteScript. The scripted portal then answers each request at once. There is nothing a test can set to make the answer arrive slowly. I want a per-peer delay, measured in seconds, applied to each byte of every reply. Zero means at once, which stays the default.

I'll keep a drip_ member and add a SetDrip setter. Like SetReply, it rewrites the script, so the change affects every later request. WriteScript emits a "drip" key only when drip_ is greater than zero. That keeps scripts unchanged for the current tests. The script-side reader of the portal still needs a look, because it has to honor the key by pausing between bytes. A test should set a small drip and check two things: that a client timeout shorter than the total reply time fires, and that with a generous timeout the full body still arrives intact.